Now that the logger decodes and prints every value, the simulated ECU's default live data should read as a plausible idle. At present ZWOUT does not decode to the 13.0 its comment claims, and FSE is left at zero. Both should give sensible readings.

The EcuModel constructor fills block 01 with idle defaults, each annotated with the value it is meant to decode to. Until now nothing in the logger decoded those bytes, so a wrong annotation went unnoticed. With EcuDecoder wired into the CLI, every row prints the decoded value. Byte 22 holds 140 and is labelled "ZWOUT 13.0", but that raw value probably does not map to 13.0 under the decoder's scaling. I set it to 17, which should read 12.75. I correct both the raw byte and its label to match the decoder. FSE at bytes 46–47 is never set, so it stays at zero. I set it to 1 and 178 for a reading of 249.8.

The new LogRows test clears both blocks before it writes its own bytes, so these defaults do not affect it. A separate check would help: decode a freshly built EcuModel and assert that ZWOUT reads 12.75 and FSE reads 249.8, so the comments and the scaling cannot drift apart again. The other commented defaults are worth checking against the decoder as well.